A message list can now show messages gathered from several folders at once, but deleting, copying or moving the selection still assumes every selected message sits in the single shown folder. Selections spanning folders must be acted on from each message's own folder, so that history and undo stay correct.

Today DeleteSelected and TransferSelectedTo hand the whole selection to fHistory with fWindow.ShownFolder() as its one source folder. When the list shows several folders there is no single shown folder, and the history would record the wrong source. So I want a helper that groups the selected paths by their folder, keeping the order in which folders are first met. When a folder is shown, everything goes to that folder, so the single-folder case stays one batch, exactly as before. When none is shown (the empty string), each path's folder is the name of its parent directory, taken through QFileInfo(path).dir().dirName(). A vector of pairs searched with std::find_if is enough, since a selection rarely spans more than a few folders, and it keeps the order stable, which a hash would not.

The command code then loops over the groups, gathers their done and newPaths paths into one outcome, and stops at the first failure. A test should pin down three things: all paths land under the shown folder when one is given; the grouping follows directory names and first-met order when it is empty; and paths from one folder that are not next to each other end up in the same group.